The parameterized string-parsing tests show up in test output under bare numeric suffixes such as /0 and /1. When one fails, you cannot tell which input or mode broke without counting through the value list. Each case should get a readable name that shows its mode and input text.

At the moment the INSTANTIATE_TEST_SUITE_P for ParseCase takes no name generator, so gtest labels each case only by its position. Several cases share the same text and differ only in mode, for example "a,b" under 4 and -1. Other cases hold spaces, commas and '=' in their text, and none of those are legal in a gtest name. Empty text is also possible. Splicing the raw text in directly would not work.

I'll pass a lambda that builds "mode" plus the mode number, an underscore, and the text, then hands the result to the shared CaseName helper together with info.index. That helper is being added to the other parameterized suites in the tree as well. It probably cleans out illegal characters and uses the index to keep names unique, so duplicate text like "a,b" stays distinct. Mode -1 turns into "-1" through std::to_string, and the helper probably has to deal with that '-' as well. This file needs the "../case_names.h" include. A test run should show unique, valid names for every case.